Header lines read from the instrument appear in the two instrument header labels and in Label11. When a line contains something that looks like HTML, such as "<b>bar</b>" or "&amp;", Qt renders it as markup, so the user does not see what the instrument actually sent. These labels should show the text exactly as written.

In buildControls, c.header (Label5 or Label6) and Label11 are created as plain QLabels with no text format set. Qt then uses its default of Qt::AutoText, so any header text that Qt::mightBeRichText recognises gets rendered as HTML. A line like "INP1 = <b>bar</b>" comes out bold, and "<img src=x>" tries to load an image. Both are wrong for raw instrument data. The fix is to set Qt::PlainText on these labels once, where they are created. That is better than escaping the text each time it is assigned, because escaping would have to be remembered at every setText call, including in KopfLesen_Click. A one-time setting also keeps label->text() equal to the raw line.

The same issue probably affects the graph window's unit labels and the message boxes, so those need the same plain-text treatment. A test should write a header file with markup in it, run KopfLesen_Click, and check two things. First, that Label5, Label6 and Label11 return the raw strings. Second, that every label in the main form or the graph window whose text contains '<' uses PlainText.